In the hex editor, typing both hex digits of one byte should count as a single undo step covering just that byte. Typing continues at the next byte, and undo should take back only the most recent byte. Right now, separately typed bytes do not each undo on their own, so one undo can take back more than the last byte.

The test drives typed input through view.overwrite. The first digit of a byte writes 0x10 at 0x40, the second completes it as 0x1B, and typing then moves on to 0x42. Undo should step back through these one byte at a time. Right now the history probably merges overwrites by nearness or by some other rule. So the two digits at 0x40 and the byte at 0x42 probably end up in one step, or the second digit counts as a step of its own. The fix is to coalesce a second overwrite only when it hits the same byte offset as the open typed step. Any other offset starts a new step. I prefer that to a time or adjacency rule, because a same-offset rule matches how the user sees one typed byte.

The test should check three things. After one undo, 0x42 is back to 0xFF and 0x40 keeps 0x1B. After a second undo, 0x40 is 0xFF again, which proves the first digit's 0x10 is not left behind as its own step. Redo should bring back 0x1B at 0x40 while 0x41 stays 0xFF, so the step is exactly one byte long.